When a viewport screenshot is shrunk to fit the largest allowed bitmap size, or is taken at a high-resolution scene scale, it shows only a cropped corner of the rendered frame. The screenshot should always hold the whole frame, scaled to fit the bitmap, never cut.

MakeScreenshot creates a bitmap, sets its bitmap scale, and then draws FBitmap into it. It uses one rectangle, sized from the new bitmap's width and height divided by scale, as both the source and the target. That only works when the frame's pixel size equals that rectangle. If the new bitmap has been fitted down to the largest bitmap size, the source rectangle covers just the top-left part of the frame. If the frame already carries the scene's scale, the same mismatch appears. Either way the output is cropped, not resized. The fix is to take the source from FBitmap's own width and height, so the whole frame is the source, and keep the target as the bitmap's logical size. DrawBitmap then does the scaling. I considered changing how the bitmap is sized, but that would not help, because the crop comes from using the wrong source rectangle.

The test should cover two cases. First, with a scene scale of 2 and high resolution, the screenshot is 128 by 128 with scale 2, and sampled pixels match the frame exactly. Second, with a 200 by 100 frame and the largest bitmap size capped at 64, the screenshot is 64 by 32, the quad appears at its centre, and the corner is black. The test must restore the cap afterwards.